The hot-key interface reports only a yes/no result. It cannot express a desktop that answers later, possibly after asking the user, nor one that binds nothing at all. Registration needs to report what actually became of a combination so the app can follow late answers and withdrawals and tell the user why a shortcut isn't working.

Today XcbHotKeys::registerHotKey returns a bool. It gives false for several cases: no X11 connection, a letter with no keysym or keycode, a combination with no modifier beyond shift, and a grab another client refuses. GlobalShortcutManager keeps only that flag. A portal-style desktop that replies asynchronously, or that may decline, can't fit into this interface. I plan to make HotKeySystem::registerHotKey return a status enum and to add an optional status handler for late answers. I am not adding a second callback-only API.

For the X11 class, the header comment and signature have to match the new contract. A missing X11 connection maps to unavailable. The X11 class never returns pending or declined. Every other failure maps to taken, including an unmappable letter and a shift-only combination, because the grab cannot be had. The manager has to treat pending as holding the combination, ignore answers when nothing is held, and clear the action when the combination is withdrawn. A test should cover a pending answer becoming registered, a later decline that disables presses still in flight, and a stray answer that changes nothing.